When an ExtTextOut record in a WMF file holds 8-bit text in a multibyte code page (Shift-JIS, GBK, Big5 and similar), the per-character spacing array is dropped. The text then draws with default advances and does not line up with the layout the file asks for. The spacing should be honoured for such text too.

Right now extText reads one i16 spacing value for each byte of the string. It only keeps the array when the decoded QString has exactly `length` code units. For single-byte code pages that always holds. For double-byte code pages one character takes two bytes, so the sizes differ, dx stays empty and textOut falls back to natural widths. The file stores the spacing per byte. The canvas wants it per UTF-16 unit, so the job is to map one onto the other, not to throw the array away.

I'll have CodePageText::decode optionally report how many input bytes produced each output unit. The second unit of a surrogate pair gets zero, and a replacement character gets one. A helper then sums the per-byte values over each unit's bytes. The EMF player's 8-bit path has the same length check and needs the same fix. Its wide path keeps one value per code unit. If the spacing array is short, a unit's sum just runs out, and it must not read past the end. Tests should pin down a Shift-JIS string whose summed advances match the record, a surrogate pair getting zero on its second half, and an invalid byte getting its own value.